The PNG writer always compresses at zlib's maximum level. That was chosen because screenshots are few and small. Some callers now need a different trade-off. They write larger or more frequent images where encode time matters more than file size, or they want a quick write. Callers should be able to choose the compression level per write instead of inheriting a fixed setting. The existing output format and error reporting should stay the same.

Right now `writePng` takes only the image and a path. Inside `runPng`, between the setjmp and any longjmp, it calls `png_set_compression_level(png, 9)`. The comment there justifies this by saying screenshots are few and small. That assumption is baked into the writer itself, so no caller can ask for a faster, lighter encode. I want the level to become a parameter. `writePng` takes an `int compression` and passes it straight to `runPng`, which hands it to libpng. The validation of empty or inconsistent images, the struct creation and teardown, and the fclose handling all stay as they are. I'm choosing a parameter over a global or a second function because it keeps each call explicit and keeps `runPng`'s frame free of destructors.

Edge cases: zlib levels run 0 through 9, and libpng may also accept -1 (Z_DEFAULT_COMPRESSION) meaning its default. I still need to check what libpng does with values outside that range before deciding whether the header should document or clamp them. The header declaration needs the new parameter. A default of 9 would probably keep existing screenshot callers unchanged, and I should check each call site. A test should write the same image at level 0 and level 9, confirm both decode to identical pixels, and confirm the level-0 file is not smaller.